The shared base class for the game screen's small tool-window boxes is called just `Box`. That name is too vague: it says nothing about the class being a window, and it is easy to confuse with the boxes built on it. Rename it to something clearer, with each box's caption, size, OK label behaviour and close handling left exactly as they are.

DateTimeBox, which is Form7, derives from the shared base `Box`. It passes its name, caption, size in twips and `Border::Fixed` to the base constructor. Its `closeEvent` stops `timer_` and then forwards to `Box::closeEvent`. SecretTextBox and IconBox derive from the same class. The base is a Qt::Tool widget that owns the OK label and its bold/regular hover behaviour. The trouble is only the name. `Box` does not say it is a window, and it sits awkwardly beside subclasses that all end in "Box". I'm renaming the class to `BoxWindow` and moving its header and source to match.

This is a plain rename and nothing about behaviour changes. In this file, the constructor's initializer and the explicit base call in `closeEvent` have to name `BoxWindow`. Qualifying that call matters: if it stayed `Box::` it would no longer compile. Every subclass header needs the new include and base, and so do the box test's `QPointer`, factory type and `bold` helper. The existing test cases on caption, size and OK boldness should pass unchanged.